Receipts can only be printed one at a time, which is slow when several are selected in the list. Printing the selected receipts should be a single job: one question stating how many receipts and pages there are, then one print dialog. The preview's "保存为PDF" should write them all into one file. A text that still doesn't fit its box should trigger one question before printing. An empty report must never be saved as a blank PDF page. The printing tests also find the preview by polling with a timer, which makes them timing-dependent. They should drive the preview directly.

Today `withPreview` starts a `QTimer` that fires every 10 ms and asks `QApplication::activeModalWidget()` whether it is a `QPrintPreviewDialog`. If it is, the helper stops the timer, runs `inside` on it and rejects it. This relies on the preview's modal loop having started and the platform reporting it as the active modal widget. Otherwise the test either hangs inside the modal loop or returns `false`. The same timer pattern is in the designer and template-window tests, so it is worth fixing everywhere at once.

My fix is to open dialogs through a modal runner that tests can replace. I create a `report::ScriptedModalRunner` in the helper and append a handler. The handler receives the `QDialog` itself, so I only need a `qobject_cast` and no polling at all. If the dialog isn't a preview, it returns `QDialog::Rejected`. If it is, the handler marks it seen and calls `show()` so the toolbar actions are live. Then it runs `inside` and rejects the dialog. The `QTimer` include can then go. The printing code that opens the preview must actually route through this runner, and that still needs a look. If it doesn't, `withPreview` will report `false` for every case.

For multi-receipt printing I add a test that inserts SJ001–SJ003 and hands over the numbers in a scrambled order. The first question gets declined, and the test checks that no print dialog appears. On the second run it accepts the question and the print dialog, printing to a file. The confirmation text must be exactly "选中了 3 张收据（共 3 页），将全部打印在一个打印任务中。确定吗？" both times. There should be exactly one print dialog, and the PDF should have 3 pages. Through the preview, triggering `actSavePdf` should ask a third question mentioning "一个 PDF 文件" and produce a 3-page file. When RECEIPTS_SCREENSHOTS is set, that file is also copied out.

The list side needs its own test. Setting the current index on row 1 also selects that row, so it yields NO-1. When rows 3 and then 0 are selected, the result must come out in list order (NO-0, NO-3), not in click order. The receipt number is read from the column passed in, here column 1.

Overflow checking is the next edge. I write a tiny template, "窄格", with an 8×4 mm text box holding the payer plus a long note. Declining the question must stop before the print dialog, and the question must contain "放不下". Accepting must lead to exactly one print dialog, so the question is asked once per print and not once per object or page.

The last case is an empty report. Previewing with a template that doesn't exist still opens the preview, but saving to PDF must not ask for a file name. It must show no Done message and exactly one Tip containing "没有可保存的收据页面". That pins down that a blank page is refused rather than silently written.